A voucher header today keeps its fields as a positional array of strings. Tests write party and department into slots 2 and 3 and the date as text into slot 5, and they read the number back as a string. Voucher lines likewise carry their count, price and amount as text. That makes every caller depend on slot numbers and string formats, and mistakes only show up at save time. The header and lines should expose named, typed fields instead, and this transfer test should be rewritten against them.

The transfer test reaches into VoucherHeader through pos[2], pos[3] and pos[5]. It compares h.number() against the string "1", and it builds lines with quoted numbers like "25" and "2.5". After an edit it assigns changed[0].count = "9". Slot 2 is the party (here a department code, "0301") and slot 3 is the receiving department. Nothing in the test itself says that. It works only because the reader knows the slot layout. The date goes in as text, so a typed form like "2026-12-3" needs parsing somewhere deep in the store.

I'm moving the header to named members: party, dept, date as a QDate, number as an int, and period as an int. VoucherLine gets numeric count, price and amount, and the line helper takes numbers. I'm deliberately not keeping pos as a compatibility layer next to the members. Two representations of the same header would drift, and the point is that the compiler catches slot misuse. Where a test really starts from typed text, as the date-rule cases do, it goes through parseVoucherDate explicitly. That keeps the text-to-date step visible and in one place.

The renumbering case is the subtle one. When another session takes number 1, the store saves as 2 and writes the new number back into the header. With the int field the check becomes h.number == 2 rather than a string compare, so the write-back needs to update the member. Period follows the date the same way, and the loss test checks h.period == 11. On loaded lines the price is now std::optional<double> and the id an optional too. An empty line stays empty rather than turning into 0, which matters for the partial-row refusal.

The store, the voucher window and the other voucher tests all change with this. A new test should check that the header and lines read correctly from their texts. The existing assertions on database counts (the code and ckv rows for dj_id 2, and none left for dj_id 1) stay as they are, to show storage behaviour is unchanged.